When the board's run is cut short by a scheduled host event, the program should carry on exactly as if it had never stopped. Today, stopping at certain points leaves the emulated core in a different state: registers, the instruction count or program variables no longer match an uninterrupted run. Cycle-exact results must not depend on how often host events fire.

At present, when on_block sees stop_requested, a changed mask under watch, or a fast-forward match, it calls uc_emu_stop. The block it was called for has not run, but run_insns already counts it. Unicorn's PC at that point still shows the last instruction of the block before, usually a branch. So after_run reads that PC. It checks whether the PC lies inside cur_block..cur_end, finds it does not, and works out the resume point and the count wrongly. A second cause is that Unicorn's own count leaves out IT-block conditionals that fail, so over many blocks a run can go past its budget. I will mark such a stop with a flag. after_run will then put the PC at cur_block, take that block's instructions out of the count, restore cur_block_it, and not treat the short run as a sleep.

I will also record the budget and refuse to enter a non-first block whose instructions would take the count past it. The first block is always entered, because the next run starts with it and must make progress. The mask-watch and fast-forward stops go through the same path.

The test compares a plain 2 ms run of core_call with runs that schedule a host event every 1, 3, 7 and 37-cycles-plus-a-picosecond. It checks the core registers, g_count and the instruction count, and the frequent events make stops land on every instruction.